The test helpers that list the questions loaded in a test window and check that every cursor sits on a given position are only reachable from inside the MemoryBankTest fixture. Other test code needs them too, without the fixture, so the same checks aren't duplicated.

Today Loaded and ExpectOnPosition are static, protected members of MemoryBankTest. Only the fixture and the test bodies derived from it can call them. A plain helper function, or a test in another fixture, cannot reach them. Neither helper uses any fixture state: each takes the frmMain it inspects and reads w.rs, txtQuestion and the other cursors. So they belong as free functions declared in the shared header, next to the other shared declarations such as kPats. Making them public static would still force every caller to write MemoryBankTest:: for something unrelated to the fixture.

The definitions only lose their class qualifier, and the bodies stay the same. One thing still needs a look: whether frmMain grants access to its rs or controls through friendship with MemoryBankTest. If it does, a free function would lose that access. I also need to check that no other free function already uses the names Loaded or ExpectOnPosition. The existing fixture tests should compile and behave unchanged. Something outside the fixture, such as a chapter-clearing check, should be able to call both helpers directly.